Applications whose desktop entry lists "AudioVideo" before "Audio" or "Video", for example "AudioVideo;Video;", are put in the store's Entertainment category instead of Video or Music. The result depends on the order the categories happen to be written in the file, and the code's own comment claims "AudioVideo;Video;" is video, which it is not. The Desktop Menu rules require AudioVideo to appear next to Audio or Video, so the more specific one should decide. An entry that lists only AudioVideo should still land in Entertainment.

Today storeCategoryFromDesktopCategories makes two passes over the entry's categories. First it looks for any name whose mapping is marked additional, then for any marked main. Within a pass it walks the entry's own list in order, so the first matching name wins. "Audio", "Video" and "AudioVideo" are all main entries in kDesktopMap, mapping to music, video and entertainment. For "AudioVideo;Video;" nothing matches in the additional pass. In the main pass AudioVideo comes first in the entry, so the answer is entertainment. Swapping the order to "Video;AudioVideo;" gives video. That order dependence is the bug, and the comment above the table promising video is simply wrong.

The cause is that AudioVideo is treated as just as specific as Audio and Video. According to the spec it is really a broader parent that never stands alone when a medium is known. Reordering kDesktopMap would not help, because the lookup iterates the entry's list and uses the table only as a name lookup. A one-off check for AudioVideo inside the loop would work but would hide the rule in code. I'd rather keep the whole ranking in the table. So I'll replace the boolean additional flag with a pass number of Additional, Main or Broad, put AudioVideo alone in Broad, and have the function loop over the three passes in that order. The rest of the table just translates true to Additional and false to Main, so every other mapping keeps its current rank.

I also need to rewrite the comment so it explains the passes and why AudioVideo comes last, instead of giving the false example. The field type changes from bool to int, and the Pass enum gives the values readable names. The lookup through desktopMapping and the trimming of each name stay as they are.

Some cases to think through. A bare "AudioVideo;" still reaches the Broad pass and returns entertainment. "AudioVideo;Player;" does too, assuming Player is not mapped. "AudioVideo;Music;" already resolved to music in the additional pass and still does. "AudioVideo;TV;" likewise gives video. One side effect is that AudioVideo now loses to any main category, not only Audio and Video. For example, "AudioVideo;Game;" becomes games rather than entertainment. That seems right to me, since the other name is more specific about the app's purpose. Still, it is a behaviour change worth noting. An entry with no mapped names still falls through all passes to the nullopt-style end of the function.

Other code probably does not need to change, because the function's signature and return type stay the same. The pass value is internal to this file. I should still check whether any test or caller builds DesktopMapping values or depends on the additional field by name. The launcher side that picks a title for a store category only consumes the result.

A test should pin the ordering down. "AudioVideo;Video;" and "Video;AudioVideo;" should both give video. "AudioVideo;Audio;" should give music. "AudioVideo;" alone should give entertainment. "Game;ActionGame;" should still give action games, to show the Additional pass still comes first, and names with surrounding whitespace should still match. One case with AudioVideo beside another main category, such as Game, would record the new precedence on purpose.